When our GNOME Shell extension is already installed system-wide by a package, the installer fails to recognise it and installs a second copy into the user's folder. This happens because packages put the extension's schema into the system schema folder, not into the extension's own folder. A system copy that matches everything except that schema should count as already installed and be left alone.

Today installExtension checks each system directory with holdsExactly, which needs every entry in ExtensionFiles to exist under dir/uuid with identical content. Once the extension ships a schema under "schemas/", a packaged system copy never passes that check, because packages install the schema into the system's schema folder rather than beside the extension. The installer then concludes that no system copy exists and writes into the user's extensions folder, shadowing the package. I could search the system schema folder for the file, but I don't know its location reliably across distributions, and it may hold a compiled form. So I'll make holdsExactly skip entries whose name starts with "schemas/" only when it checks system directories. The user-folder check stays strict, since we install the schema there ourselves and it has to be present.

The test needs a schema entry in the files. The system copy written in InstallsOnceAndNotOverASystemCopy must leave out that entry, and the outcome must still be unchanged with nothing created under the other folder. The earlier part of the test, which installs into the user folder, then covers the schema file being written there too.